When the profile keeps a mail password at the user's request, the settings files are written with the usual permissions and only tightened later, if at all. They should belong to the owner alone from the moment they exist.

A writer killed in the middle of a save leaves its hidden temporary file in the folder for good, and these pile up. They should be cleared on a later save without touching another writer's live file.

Pointing a read at a named pipe, socket, device or folder should fail at once with a message naming what the path is.

Today FileSet::add opens its temporary beside the target with WriteOnly, NewOnly and Unbuffered, so it is created with the default mode. If the target already existed, add then copies the target's permissions onto it. For a settings file that is about to hold a password, that leaves a gap: the file exists with ordinary permissions before anything narrows them. A target that was readable by others also stays that way. I want callers to be able to ask for owner-only access when the file is created. So add takes an Access argument. With Access::OwnerOnly the file is opened with ReadOwner and WriteOwner passed to open, and the copy of the old permissions happens only for Access::AsBefore. Applying a chmod after open would keep the window open, so I rule that out. WriteFileAtomically passes the same choice through.

Temporaries left by a dead writer are harder. The name pattern alone cannot separate an abandoned file from one another process is still writing. I use an advisory lock as the sign of life. Right after a successful open, the writer takes a non-blocking exclusive flock on the handle and holds it for as long as the QFile lives. Commit renames the old target to a backup, and that backup is probably caught by the same cleanup pattern. So commit also opens the backup read-only with close-on-exec and locks it, keeping the descriptor in Entry::backupLock. The destructor closes those descriptors after any discard. If the backup has already been unlinked by then, closing it is harmless.

The cleanup runs at the end of a successful commit, in the target's folder, after the folder sync. It lists hidden and system entries matching ".~*.tmp" and opens each one with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps a symlink from redirecting the unlink, and O_NONBLOCK keeps a FIFO under that name from hanging the open. A file is removed only if fstat shows a regular file, its mtime is at least kGraceSecs (10) in the past, and the flock succeeds. The age check covers the short moment between creating the file and locking it, when a live writer's temporary is still unlocked. One edge case: a process that holds a temporary but writes nothing for a long time still keeps it safe, because the lock is what counts, not the age. I leave the flock return values unchecked on the writer's side, since a filesystem without flock should not stop a save. On such a filesystem the cleanup's own lock probably succeeds too, so removal there rests on the age check. That needs a look.

NotRegularFileReason stats the path and says nothing when the stat fails or the path is a regular file, so the normal open error still reports a missing path. Otherwise it names the kind in plain words: "a named pipe", "a socket", "a device", "a folder" or "a special file". Reading from a FIFO would otherwise block on open.

Other writers should share this behaviour. The RDAP bootstrap replacement and the domain export move from QSaveFile to WriteFileAtomically and FileSet. The bootstrap update from a local source checks NotRegularFileReason before it opens the file. The settings store has to pass OwnerOnly when the password is kept in the profile, and I need to check every path it writes through.

The test should store a password in the profile and then walk the config folder. Every file should show only owner read and write, apart from the user bits Qt mirrors. A later refused "set" should leave the stored password and the status unchanged. The generic settings get should refuse the password key in either case and point to mail-password. Separate tests for the stale temporaries would be worth adding: an old unlocked file goes, while a locked one or a fresh one stays.